The Banerjee criterion flags isotherms as first-order whenever M² rises while H/M falls between two readings, even at very low fields. Measured at low fields, a demagnetised sample in domains, with internal field about zero while its moment grows, trips this check. The result is a false "first" verdict for ordinary second-order magnets. Low-field readings should no longer decide the order.

Today the Banerjee search in analyse_arrott walks every consecutive pair of readings on each isotherm. It calls the slope negative when m rises and H/M drops by more than kBanerjeeTolerance of H/M. It does this at any field. Below a small fraction of the field range, a real sample breaks into domains. Once the demagnetising correction puts the curves at internal fields, H stays near zero while M climbs, so H/M collapses and the check fires spuriously. I want to skip pairs whose lower reading, h[k-1], lies below a share of the analysis's common field. I'll make the share a named constant, kBanerjeeLowestShare = 0.02, beside the other thresholds, and explain it in the header comment. A relative cutoff is better than an absolute field because it scales with whatever range the isotherms share.

The "judged" count of isotherms with three readings stays as it is. The Landau tests' parameters probably need a look, since the cutoff now excludes their lowest points. The first-order test should still find a negative slope above the cutoff. A test should pin down that a low-field dip alone gives "second".